The window module (ridgepak_fltk.so) is only found when it sits in the same folder as the binary loading it. That works in the build tree but not after installation: a library installed in a lib folder, or a module installed under that lib folder's plugins folder, cannot find the window module in its installed place. Forms and file dialogs should work from an installed layout as well as from the build tree.

Today `window_presenter_beside_binary` and `window_file_presenter_beside_binary` each call their `*_in` function once, with `own_folder()`. Any layout where the window module is not right beside the caller gets no presenter. The installed layout puts the window module in `<lib>/ridgepak/`. A library lives in `<lib>/`, and a module probably lives in `<lib>/ridgepak/plugins/`. So I need an ordered list of candidate folders and a loop that takes the first folder that yields a presenter.

I'll keep the `*_in` functions tied to a single folder and put the search in one small template shared by both presenter types. The list gets its own public function, `window_module_folders`, so a test can check it without loading anything. The order is the binary's own folder first, so the build tree wins; then `<binary>/ridgepak`; then `<lib>/ridgepak` when `installed_library_folder` recognises a module folder. That helper expects a trailing "/", while `own_folder()` gives none, so I append one. An empty folder gives no candidates, and when no folder works the result is nullptr. A plugin folder also produces a harmless extra `plugins/ridgepak` candidate. A test should pin down the list for an empty folder, a plain lib folder and an installed plugins folder.